The chart-navigation sources do not match the project's formatting style. Enum trailing comments are aligned differently, and switch case labels sit flush with the switch, some with a whole statement on one line. The code should be formatted consistently so style checks and future diffs stay clean, with no change in behaviour.

The TChartCommand enum sits in this header. Its trailing comments (the Japanese labels and the zoom notes) start one column earlier than the style wants, with a single gap after the longest name, MoveRight. The sibling sources have the same drift. In NavigateChart and CopyChart, the case labels are not indented inside the switch, and the pan cases put the call and the break on one line. I want the whole set brought in line with the project's formatter settings, which probably ask for indented case labels, no short cases on one line, and a wider gap before trailing comments. I do not want to hand-tune single spots that will drift again.

This is whitespace only. The enumerator order, the uint8_t base and the comment text all stay as they are. The zoom factors (120 and 80) and the sign of each Pan call stay the same. So the check is that the code builds identically and that running the formatter again changes nothing. Any other files the formatter touches probably still need a look.